Photos carrying an EXIF orientation need to load as stored, unrotated, because the companion shows them that way and the kit must show exactly what it will. The user should also be told when a photo is stored turned, and be able to get an upright copy on request.

The loader opens the file with QImageReader, lets it decide the format from the content, raises Qt's allocation limit to kMaxDecodedBytes, and decodes. Nothing records whether the file asks to be turned, so a caller cannot warn that a sideways photo will show that way in the companion. I also need an upright version for a later step where the user asks for a turned copy. Rather than a flag on load that every caller must pass, I keep load meaning "as stored" and add loadUpright. Both share one private read that sets setAutoTransform to match the mode. PictureResult gains storedTurned, taken from reader.transformation() not being TransformationNone. I should check that transformation() still reports the file's orientation when auto-transform is off. The header comment on load should say plainly that orientation is ignored.

The test writes a 40×20 JPEG, black at its left edge, with orientations 1, 3, 6 and 8. load must keep 40×20 with the black still at the left, and must set storedTurned for everything but 1. loadUpright must give 20×40 for 6 and 8 and keep 40×20 for 3.